The bridge learns which address a page's main frame shows through a URL callback that the engine installs. The host should own this knowledge, set it once at start, and give every web-process connection the same view. If the host never sets it, no main frame's address should count as known.

Today BridgeHost keeps a BridgeConnection::PageUrlSource in page_url_source_. That is a std::function that returns false for an unknown page, and the engine installs it through set_page_url_source. Connections probably receive a copy when AddConnection creates them, though that needs a look. So the answer depends on whoever installs a callback and on when they install it. I could keep the std::function and just have the host install it. I'd rather pass a non-owning const HostPageUrls* that BridgeConnection also stores. That gives one shared record, and nullptr plainly means "nothing known". The record has to outlive the host and its connections.

I'll move set_host_page_urls out of line. It should probably also forward the pointer to connections that already exist, not only to ones added later. The callers that use set_page_url_source on the engine side have to switch over. Tests should pin three things. With no pointer set, no main frame address is known. Once set, lookups go through the record. A connection added before the setter runs sees the same record.